The file credential store takes its folder's lock once and then keeps using that folder for good. If the host removes the folder, recreates it, or moves it away while the store lives, the store can go on reading and writing through a lock that no longer covers the folder at its path. Its files may then end up in the wrong place, or be read outside the lock they are written under. Simply reading, or removing a key that was never stored, should also not create the folder. The store should always follow the folder its path leads to now.

Right now `lockLocked` acquires a `FolderLock` the first time it succeeds and never asks again whether that lock still belongs to the folder at `folder_`. Reads and writes use plain paths, `path_` and `bindingPath_`, so after a rename or a fresh `mkdir` they reach whatever sits at the path, not the folder the lock holds. `confirmLocked` runs only inside `storeLocked`, after `loadLocked` has already read the file and its binding. `ensurePrivateFolder` runs at write time. Read and write share one acquisition, so a read, or the constructor when `hasKey()`, probably makes the folder just as a write would.

I want one entry point that every operation calls and that takes the kind of access it needs. On each call it first drops a held lock that no longer leads to `folder_`. It then acquires one when none is held, creating the folder only for a write. If a read finds no folder, the answer is `notFound`, meaning no items, rather than a refusal. For a write it confirms the lock right after taking the writers' mutex, before anything is read, so the file and its binding are read under the same lock they are written under. If confirmation reports `moved`, the loop starts over and takes the new folder. I cap this at a few attempts and then refuse with a plain reason, so a folder being swapped over and over cannot keep the caller spinning. `confirmLocked` becomes a thin call that returns the lock status and error, and the entry point decides between retrying and refusing. That also lets it keep `refusal_` handling in one place.

Reads and writes must go through the held folder itself, not its path. Otherwise checking identity buys nothing, because a rename between the check and the `open` would still reach the wrong place. So the file, the old binding beside it, and the atomic replace all go relative to `lock_->directory()`, using at-style variants of the file helpers. The path-based ones can simply forward to them with `AT_FDCWD`. The old binding beside the file is deleted with `unlinkat` on the same descriptor. Since the write path now makes the folder, `storeLocked` no longer needs `ensurePrivateFolder`, and its error handling shrinks to the settings record failing.

The migration branch in `loadLocked` needs care. It can run under a read, which no longer confirms, so it must call `confirmLocked` itself and rewrite only if the lock holds. If the lock does not hold, the read still succeeds and the rewrite waits for a later call. `storeLocked` is then documented as running only after a write hold or a confirmation that answered ok. `remove` should make nothing when there is no folder. It first holds for read, turns `notFound` into `ok`, and only then holds for write. The constructor asks for read access, so building a store no longer creates anything.

The key-value store this relies on has to follow the folder in the same way, and it gains a write flag. `FolderLock` needs a create flag on `acquire`, a `missing` status, a check for whether a held lock still leads to a path, and a directory descriptor. The header comment describing the lock's lifetime also changes: the lock is held while needed, not for the store's whole life.

Tests should show the following. A read with no folder answers `notFound` and leaves no folder behind. `remove` on a missing folder answers `ok` and creates nothing. A write creates the folder. After the folder is removed and recreated, the next write lands in the new folder with a fresh binding. After the folder is moved away, the moved copy is left untouched. A file in the earlier format is still migrated on a read.